When a procedure takes an array of records by reference (declared with `!`) and its loop reads whole-number fields through a setPointer to `arr[i]`, the fast path for that pattern does not apply. The frame layout keeps only each parameter's slot type, which is always the pointer type. What the by-reference parameter points to is thrown away, so nothing at run time can trust the element's field layout ahead of time. We want such loops to take the fast field-access path when the argument really has the declared array type. Every other case should stay on the usual checked route.

Today `declaredParameterTypes` reads a declaration such as "11 @11 !9" into a list of slot types. For a `!` part it pushes `&pointerType` and ignores the digits after the `!`. For an `@` part it parses the number itself, looks the type up with `exec.type`, and breaks if the type is missing or not laid out. An overflowing or non-digit `@` part returns early. So after `layOutFrame` runs we know each argument slot's size and code, but not what a by-reference parameter refers to. That is exactly the information the fast setPointer handling would need to skip its generic place lookup for an element of a parameter's array.

I'll pull the digit parsing into a small helper that returns the laid-out type or null. I'll have a new `declaredSlots` return a pair for each slot: the slot type, plus the referenced type. The referenced type is only set for `!` parts whose number names a laid-out type. A `!` part with an unreadable number still yields a pointer slot with a null referent, the same as now. An `@` part with no type still breaks. There is one behaviour shift: an over-long or non-digit `@` part now breaks the loop instead of returning directly. Both end the list with the same contents, so nothing visible changes. `declaredParameterTypes` stays as a thin projection, so other callers keep working. `layOutFrame` switches to the richer list.

After the parameter slots are settled, a pass over the instructions marks qualifying setPointers. The operand count must be two and there must be no decode error. The source must be `IndexedByVariable`, with a pointer-typed variable at a negative local index and a 32-bit signed index variable. The negative index `-(k+1)` maps to declared slot k. Going through int64 keeps the negation sound. The declared referent must be an array of records. Finally, the instruction at `next` may touch only fields of the pointer temporary whose field types are `tcS32` and whose element numbers are in range. If all of that holds, the setPointer gets `declaredArray`, a new union member alongside `callee` and `labelList`. I place the pass after `parameterSlots` is stored and after the exhausted-walk bail-out. That way a frame that gets forgotten never carries stale marks.

I chose load-time marking over checking field types at every run because the run-time side can then test only the pointer's type against the noted array type and that its data is set, then the bound. It can then go straight to the field offset. The declaration is only a promise, so the run-time check of `pointer.type == array` is essential and stays. A caller passing some other array must fall back. I'll also want a look at whether slot k of the declaration truly corresponds to local index `-(k+1)` when the result slot is present. The parameter offsets are computed in the same order, so probably yes, but that needs confirming.

There are edge cases to weigh. Declared slots past the ones `layOutFrame` keeps, because of the 16-bit offset limit, are still in `declared`. A setPointer naming such a local is probably rare, but the run-time type check covers it. The user instruction may also read other temporaries, and those are ignored, which is the intent. A `-1` result keeps no slot at all, so indices shift accordingly.

Tests should cover a few things. A "!N" parameter with a record-array type gets `declaredArray` on the setPointer when the following instruction reads only s32 fields. No mark should be set when a field is non-s32 or out of range, or when the parameter is `@`. When the argument's actual array type differs, the run must still produce the correct values through the slow path. `declaredParameterTypes` must return the same lists as before for existing declarations.